The RAPI session code depends directly on POSIX networking. Its header pulls in netinet/in.h and stores a sockaddr_in, connections hold a raw int descriptor, and the implementation calls socket, connect, setsockopt and close itself. That ties the desktop side to one platform. The session layer should build without POSIX headers and behave exactly as it does today: the same greeting, the same timeouts, and null or empty results on failure.

Right now Session::Open takes a sockaddr_in and copies it into address_. Connection owns an int fd and closes it with ::close. ConnectAndGreet builds the socket by hand: it sets TCP_NODELAY, retries connect on EINTR, sets SO_RCVTIMEO through a timeval, and returns -1 on failure. The header exposes all of this because of the sockaddr_in member. I want the header to use the plain Address struct from endpoint.h, which holds the host as a uint32_t plus a port, and a wire::Socket for the descriptor. The calls that touch the operating system go behind net::Connect, net::SetReceiveTimeout, net::Close and net::kNoSocket from socket.h. I prefer that to scattering #ifdefs through session.cpp, because the greeting logic then stays free of platform code. The same clean-up is already happening in endpoint parsing and in the file-transfer path.

The edge cases are failure checks. Each fd < 0 test becomes a comparison with net::kNoSocket, since a socket handle on another platform may not be a signed int. Whether net::Connect still sets TCP_NODELAY and retries connect on EINTR needs a check. Address keeps the host in host order, so the conversion has to happen inside Connect. Tests should cover three things. Open returns null when nothing is listening. A session opens and exchanges against a loopback server. Parsing 127.0.0.1 and localhost gives the same address.